The batch scanner that asks every local address for controllers and merges their answers is hard to trust and hard to test. It opens its own sockets, reads the real clock, and prints failures straight to stderr. A steady flood of datagrams can keep it listening past its time limit. Every answer is matched against all earlier ones by MAC, which gets slow with many controllers. I want the scan to stay within its time limit even under a flood, to merge answers quickly, and to report failures to its caller without printing. It should also be testable without a network or waiting on real time.

Right now `openScanner` builds one `Exchange` per local address. It binds each one, tries to enlarge the receive buffer, and on any failure but the buffer's prints a "brevindor-batch:" line through `printExchangeFailure` and closes everything. `sendRequests` and `sendSetting` also print and return a bool, and `listen` also prints. `listen` measures time with `std::chrono::steady_clock`, waits with `waitForAny`, and then calls `drain` for each ready socket. `drain` keeps polling with a zero timeout until the socket is empty, and it never looks at the clock. So a sender that keeps the socket busy keeps us inside `drain` indefinitely, and the overall deadline is only checked once the flood stops. `record` also scans `found` linearly with `memcmp` on every answer, which makes the merge quadratic in the number of controllers.

The root issue is that the scanner owns sockets, time and output all at once. I'll give it a value that carries the transport: send on link i, receive one datagram with its sender, wait on all links, and report the current time. The scanner keeps only the locals, the sightings and the counters. Opening the sockets and enlarging the receive buffer then belong wherever that transport is built. That code, `SCAN_RECEIVE_BUFFER` and the receive-buffer warning probably move there, which I still need to check. Failures come back as a value holding the kind, the local address and an error code, so the caller decides how to print them. I could instead have kept the `FILE* err` parameter and injected only a clock. That would leave the socket calls untestable and keep output mixed into the logic, so it doesn't solve enough.

For the flood, I'll give `drain` the listen deadline. Its loop runs only while `now()` is before that deadline, so the time limit holds between datagrams too. The receive result separates four cases: nothing left, too long, a real failure, and a datagram. Too-long datagrams bump `tooLong` and the loop continues, as before. The sender address now comes back from the receive itself instead of being read out of the exchange's `source_sin`. For merging, I'll key a map by the six MAC bytes packed into a `uint64_t`, mapping to the index in `found`. Since `found` is only ever appended to, those indices stay valid, and `findSighting` can use the same map. `decodeResponse` should get the buffer's capacity `RECV_LEN` as its second argument and the received byte count as its third. Passing `bytes` twice looks wrong, and the buffer is zeroed to `RECV_LEN` anyway.

Edge cases. The ready vector is filled by the wait, so I'll loop only while i is below both its size and `locals.size()`. A wait that returns zero just goes back to the loop head, which works out whether the quiet time or the deadline ran out. A quiet-time check computed as `lastAnswer + quiet - now` must keep the meaning that a negative quiet disables that rule. In `sendSetting`, no matching local address becomes a distinct "no socket" failure carrying `target.local`, replacing the old printed message.

`listen` becomes `listenFor`, probably to avoid clashing with the socket `listen`, and it takes a `Failure*` instead of `err`. Every caller has to follow: the scan and verify code in the commission layer, and the output code that used to print exchange failures. `closeScanner` goes away because the scanner no longer owns sockets, so callers that used it need another look.

Tests should use a scripted fake transport and clock. A steady stream of datagrams must end at the deadline with `LISTEN_DEADLINE`. A silence longer than quiet must end with `LISTEN_QUIET`. Repeated answers from one MAC must give one sighting with `answers` counted and the latest sender and response kept. Short or foreign datagrams must count as ignored, and too-long ones as `tooLong`. Send and receive errors must come back with the right local address and error code. `sendSetting` must pick the link whose address heard the controller, and report the no-socket failure when none matches.